The benchmark program does not measure two situations where the window may freeze or bloat. The first is a refresh while another process holds the agent database locked, so the read has to wait out the busy timeout. The second is a very large scheduled-task file: about 200 MB, made either of millions of tasks the database does not know or of the demo's tasks repeated over and over. I want figures for how long the event loop stalls during the read and during a later click on a row's check box, how long the read takes, the window's peak memory, and how many rows are shown. The large-file case should be runnable on its own under a "schedule" argument. Without these numbers, regressions in these cases go unnoticed.

Today `longestBlockMs` runs a 5 ms precise probe timer, fires `start` after 20 ms, and exits its local `QEventLoop` after a fixed `ms`. It reports the worst lateness of the probe. For a read whose length is unknown, a fixed window is a poor fit: too short and it misses the tail of the read, too long and it wastes minutes. So I give it an optional `stopWhen` predicate that is checked on every tick and quits the loop when it returns true. The loop then has to be declared before the probe's lambda, which captures it. The default empty function keeps every existing caller's behaviour.

The locked-database case fits into `benchEventLoop`. I build a separate `locked` agent tree and load a `Form1` on it by running `Form_Load` inside `longestBlockMs` for 1000 ms, so the load has the event loop it probably needs. Then I start the fake agent program with `hold-lock`. I wait until it prints a line starting with "locked", and then time `BtnRefresh_Click` over 3500 ms. That window should cover the busy timeout, though I should confirm the timeout's real value. If the helper never reports the lock, I skip the row rather than record a misleading figure. Afterwards I close its write channel and wait for it, which assumes the helper releases the lock when stdin closes. That needs checking against the fake agent, and it may need a `hold-lock` mode added.

The scheduled-task case needs its own process, as the flood child already does, so that peak memory belongs to one window and is not inflated by the rest of the benchmarks. `main` dispatches `schedule-child` with the base directory and an optional "known" argument. The parent runs the child under the offscreen platform with a generous wait. It parses five space-separated figures and skips the rows if the count is wrong, for example after a crash or timeout. The memory row uses 500 MB as its baseline target. The other rows use 0, like the existing latency rows.

The child writes the file in chunks of about 1 MB until 200 MB is written, so the generator itself never holds the file in memory. In the unknown mode every task gets a distinct id. In the known mode the ids cycle through `CORE01_1201` to `CORE01_1210`, which I assume match the demo agent's tasks. That is worth a check, or the "known" variant measures nothing new.

The end of the read is detected through a `taskListRead` signal on `Form1`. I record the elapsed seconds in that handler, and the predicate stops once that value is positive. A read finishing in under a millisecond would never trip the predicate, but at this size that does not happen, and the 120 s cap bounds the wait anyway. The form must expose `taskListRead` and a `taskListModel()` accessor returning a `TaskListModel`. Both are probably new in the window code. The click test sets the check state of row 1, column 0 through `setData`, which assumes at least two rows exist.

What the figures should show is that the event loop stays responsive during the read, the refresh under a lock, and the click. Peak memory should stay near the target, and the row count should tell whether the known-task file collapses into a handful of rows or produces millions.